In the engine tests, MasterWithoutDetailRecords keeps a pointer to the master data band across a PrepareReport call and then sets a flag through it. Preparing a report rebuilds the page's views from the report's saved form, so that pointer may be stale. The test should reach the live band at the point it is used.

Right now the test takes the TfrBandView returned by Band() for "MD" and holds it as Master. It runs PrepareReport once, then calls Master->SetFlags(flBandPrintIfSubsetEmpty) and prepares again. Preparation loads the report back from its saved form, which makes its pages and views anew. So after the first run Master probably points at a view that is no longer on the page, or already freed. The flag would then never reach the band that the second run prints. The fixture has the same weakness, because it caches Page once in setup.

I'll stop holding on to objects across preparation. The fixture's Page becomes a small accessor that returns Report->Pages()->Pages(0) every time it is used. In the test I drop the Master local and look the band up with Page->FindObject("MD") right before setting the flag. The stop/error test holds its memo the same way, so it also looks "M" up by name before clearing its script. Objects used only before the first PrepareReport are fine as they are. The existing expectation still pins the behaviour: with the flag set, the trace reads "1:MH@10 1:MD@30 1:MD@50 1:MF@70".